The window needs a user-chosen zoom level that is remembered between sessions. Today every twips-to-pixels conversion uses one fixed global scale, so sizes cannot follow a zoom. The update cycle's screen width should also come from the screen the main form is actually on, not always the primary screen. Otherwise width-based decisions go wrong on multi-monitor setups or when zoomed.

Right now UpdateCycle fills m_screenWidthTwips with a helper in an anonymous namespace, primaryScreenWidthTwips. That helper asks QGuiApplication for the primary screen and converts its geometry width with the context-free Twips::toTwips, returning 0.0 if there is no screen. That breaks in two ways once zoom exists. The conversion no longer knows which widget's scale to use, and the primary screen may not be the one frmStockMain is on. The Twips header is also moving from common/ to screen/, and its conversions now take a widget. The simplest fix is to drop the local helper and the QGuiApplication and QScreen includes, and have the stored callable capture form and return Twips::screenSize(form).width().

I keep it as a lazily evaluated lambda, not a value cached at construction, because the window can move between screens and the zoom can change later. The form outlives the cycle, so capturing it by reference is fine. I still need to check that Twips::screenSize keeps the old null-screen fallback of zero width. Other call sites change the same way: BrowserPanel, QuoteGrid and SettingsIO. A test should confirm that at a non-standard zoom the reported width matches the form's own screen in twips.